The real-terminal test holds all of its tmux plumbing in a private anonymous namespace: the shell runner, the tmux check, and the session class that starts the program on a private socket, sends keys, captures the pane and kills the server. It also has its own hand-written loop to wait for the program to exit. Other tests now need to drive programs under tmux the same way. They should not have to copy this code. The goal is one shared way to run a program under tmux, with a bounded wait for it to end, used by this test and by later ones.

Today the test file defines `run`, `have_tmux` and `TmuxSession` inside an anonymous namespace. `TmuxSession` builds its tmux base command with a socket name of `xbcon_` plus the pid. It starts a detached 80 by 25 session, has `capture`, `keys` and `wait_for` (200 looks, 25 ms apart), has `session_alive`, and kills the server in its destructor. At the end, after sending F10, the test polls `session_alive` in an inline loop, also up to 200 looks at 25 ms, and then checks that the session is gone. None of this can be reused from other test files.

I'll move all of it into a header-only helper in a namespace `xbtest`, marking the functions `inline` so several test files can include it. A separate compiled helper library would need build wiring for very little code, so a header is the simpler choice. `run` becomes `run_command`, a clearer name once it sits in a shared namespace. The socket prefix becomes a constructor parameter `name` that defaults to "xbtest". That lets different tests keep separate sockets, although the pid suffix already separates processes. Because this test will now use the default, its socket name changes from `xbcon_…`. Nothing should depend on that name, but it is worth a quick check. `wait_for` gets an optional `looks` count that defaults to 200, so existing callers behave the same. The F10 end check becomes `wait_end(looks = 200)` on the session with the same 25 ms pacing, so the timeout is unchanged. The header has to include `<chrono>` itself, since the old file relied on it coming in through `<thread>`.

The test file then keeps `<filesystem>` and `<string>` and drops `<unistd.h>`, `<array>`, `<cstdio>` and `<thread>`. It pulls in `have_tmux` and `TmuxSession` with using-declarations so the test body hardly changes. One edge case: `wait_end` returns true as soon as `has-session` fails. A session that failed to start would therefore look as if it had ended, which is the same as the old loop. The test checks `start_status` earlier for that reason.

The existing test checks the behaviour: it still skips without tmux, still waits for "Klawisz: 122\n", and still expects the program to end on F10. The build probably needs the test's include path to reach the new header, and that still needs a look.